The test host window can only be opened at one fixed grid. Tests cannot act like a terminal whose window changes size. It should be possible to give an open host a new rows/columns/cell geometry and get the graphics redrawn at that size, and tests should be able to read the geometry back.

Today CHostWindow keeps a Geometry and uses it in Open to create the window and call KXREG_Init. After that, nothing lets a test change the size. The only way to test a resize path, such as KXREG_Reset picking up new cell sizes, is to build the host record by hand, as the new RefreshPixels test does. I'm adding a Resize method, plus a geometry() accessor so tests can check what was applied. Resize does nothing unless the window is initialised. Otherwise it stores the geometry and resizes the window to columns times cellWidth by rows times cellHeight. It then copies the rows, columns and cell sizes into the host record and sets the screen's field64 to the rows. Finally it calls KXREG_Reset to remake the pages and KXREG_RefreshFromBuf to replay the journal.

Reopening the window would be the other route, but it would lose the journal, and the journal is what the redraw must exercise. Resize takes the colours because KXREG_Reset needs them. A test should resize an open host with drawing already done, then check that geometry() reports the new grid, that the client area matches it, and that the drawing reappears.